When `--threads` is not given, analysis runs and `prepare` start one worker per core on the whole machine. Under a batch scheduler or taskset, a job may be allowed only a few of those cores, and it then oversubscribes them. The default should instead be the cores the job may actually use, the same count `nproc` reports.

At present `settle_options` and `run_prepare` both fall back to `std::thread::hardware_concurrency()` when no thread count is given, clamped to at least 1. That is the machine's core count. It ignores the process's CPU affinity, which Slurm, taskset and cpusets narrow to the job's share of the node. I will add one helper, `usable_cores`, next to `thread_count`. It reads `sched_getaffinity` and counts the set. If that call fails or counts zero, it falls back to `hardware_concurrency`. It clamps the result to 1..256 to match the `--threads` range check. Both callers should share this helper rather than each calling the affinity API inline. I also need to update the help text and the struct comments.

For the test, I will run `kesto gene` under `/usr/bin/taskset -c 0` and check that the log records "threads: 1". Where taskset is missing or fails to run, the test should skip rather than fail.